In the rendered karaoke art, readings (furigana) that are wider than their base text currently run into the readings of neighbouring pieces. A long reading over a short base overlaps the next one and leaves both hard to read. Readings on one line should instead move apart just enough that each begins after the one before it ends, with a little space between them, and otherwise stay centred on their bases. The image must still grow to hold readings that end up past the text on either side, so that nothing is cut off.

In makeArt, each piece's morae come from ReadingLayout relative to the piece and are offset by the running x. While they are offset, left and right are widened to the mora extents. Each reading is placed on its own, and nothing checks it against the reading of the previous piece. When a reading is wider than its base, ReadingLayout lets it spill past the base on both sides, so two adjacent wide readings can overlap. The extents still cover them, so the art is the right size but the text collides.

I want a small, testable helper, SeparateSpans, that takes the natural spans in order and returns new left edges. A forward pass starts each span no earlier than the previous one ends. A backward pass pulls spans back from maxX. A final clamp to minX means a row too narrow for all of them starts at minX and leaves the last ones overlapping, rather than losing the start. In makeArt I collect one span per piece that has morae, running from the first mora's start to the last mora's end plus a quarter of rm.height(), which gives the gap. I keep the index of each span's morae so I can shift all of that piece's morae by the same delta. The art has no fixed width, so I pass bounds of -1e9 and 1e9. In practice that leaves only the forward push. Pieces with no reading add no span and do not block anything. Left and right must be worked out after the shift, not during the first loop, or the image will be sized to the old positions.

The preview and the editor canvas should probably place readings the same way, so I declare the function in the header. Tests should pin down SeparateSpans itself. Spans that are already apart or just touching stay put. An overlap pushes the later spans on, in a chain. A span before minX moves in. Spans past maxX pull back together. A range too narrow for them all starts at minX and overlaps at the end.